The tests start outside programs (the checker script, djpeg, oiiotool, tiff2rgba) by building shell command lines. A path holding a quote or space then breaks the command or reaches the program wrong. The tests should pass each argument to the program exactly as given, with no shell in the way. Error output should be dropped, kept, or shown as each test needs.

The checker header probes for Python with system("python3 -c 1 >/dev/null 2>&1"). Callers such as Dump build a popen line by wrapping the tool path and the file path in single quotes and adding 2>/dev/null. Any path containing a single quote ends the quoting early, and the shell splits or mangles the argument. Escaping quotes everywhere would be fragile. Spawning with an argument vector avoids the shell altogether, so the new shared spawn helper takes a vector and an Errors choice for stderr.

The availability probe becomes ProgramRuns on python3 -c 1. I am adding RunCheckerProgram, which puts "python3" and CheckerPath() ahead of the caller's arguments and returns the exit code, with -1 when the program never started. Its default merges stderr into the output. Dump passes kDropped to keep the old 2>/dev/null behaviour. The <cstdlib> include goes away because system is no longer used. A test should pin down a file path with a quote or space reaching --dump intact.